Running the rules update against the demo marketplace makes the command set up the demo's empty signed rules index by hand. Every simulated marketplace should serve that empty signed index from the start, so the update command only starts the demo and needs no rules-specific setup.

Right now, when `options.hosts.demo` is set, `Update` starts the demo through `cli::StartDemo`. It then builds a `sim::SimRulesIndex` over it and holds it in `demoRules` for the rest of the function, just so the version host serves a signed index that lists no rule. That leaks simulator plumbing into the command. It also ties the routes to a local object's lifetime. The simulator side is moving so that every marketplace carries the rules routes from the start, listing no rule. The routes will hold copies of what they serve rather than pointing back at the `SimRulesIndex`. With that in place the command-level object is redundant, so I can drop `demoRules` and the include and keep a one-line comment saying the demo's version host already serves a signed empty index.

Tests that publish rules now do it through their own `SimRulesIndex` on the marketplace. I should check that constructing one on a marketplace that already has the routes replaces what is served rather than clashing. A test should pin down that a demo update sees a signed, empty index with no extra setup.